NumberText and TextFile sit under transfer/files even though they are generic text-parsing helpers. Other parts of the code now need them, and reaching into the transfer file module for them is awkward. They belong in a shared core location so any module can include them cleanly.

PointLines.cpp, the transfer function reader and writer, the focus-context reader and writer, and the gradient writer all include TextFile.h from transfer/files, and all but the gradient writer also include NumberText.h from there. A couple of headers do the same. These helpers have nothing to do with transfer functions. They parse numbers and read bounded lines. TextFile's readLine also reads into a fixed stack buffer sized by a file-level maxLineLength. I'm moving both helpers to core/text and giving readLine a maxLength parameter with a heap QByteArray buffer, so callers elsewhere can choose their own limit.

In PointLines.cpp only the include paths change. The rest is formatter whitespace, such as the brace spacing on Point and the single-line format expression. Every other includer needs its paths updated too, with include order kept sorted, and the build files probably need to move the sources. readLine callers that used the old signature still need a look to pass a length. A test should pin that readLine truncates to what the device returns and yields nullopt at end of input. It should also check that PointLines format output is byte-identical.